The text box dialog refuses to close when the text holds characters that code page 932 cannot store, such as 𠮷, emoji or "Café". It shows a warning and asks for a replacement. Cards can now keep such text, so the dialog should accept it as typed.

Today btnOKClick calls refuseUnstorableText before accept(). That function runs Cp932::UnencodableCharacters on the memo's text. If anything comes back, it shows a VkMessageBox naming the characters and selects the first offending one, taking care with surrogate pairs so a whole emoji is selected. It then returns without closing. The guard existed because, as its comment says, saving would otherwise turn such characters into "?". From the related work, the label now writes a CaptionUtf8 property whenever Cp932::Holds fails on its caption. That means the dialog no longer needs to stop the user.

I will drop the call and the helper entirely. Keeping a softer warning would still get in the way of valid input. The header declaration probably needs removing, and the Cp932 and QTextCursor includes may become unused, which still needs a check. The dialog test should show that mixed text like "𠮷野 髙﨑 Café ♥ 😀" is accepted on the first OK. It should also show that the memo text is left exactly as typed.